Checking a record's structure still reads the template's mandatory children once per distinct branch code. A record with many distinct branch codes therefore runs at least one statement per code, and the check slows as records grow. The template should be read a fixed number of times per check, whatever the record's shape.

Today FindMissingChildren keeps a per-check cache, FMandatoryChildCodes, keyed by the lower-cased node code. On a miss it calls dm->MandatoryChildCodes for that one code. Repeated branches with the same code are cheap, but every distinct code still costs at least one statement. I want one read of the whole template that yields, for every parent code, the same list MandatoryChildCodes would give, in the same order. I do it with a union over templet that takes each row's parent as its code minus its last two characters. One branch takes choice = 'M' rows as entries, the other takes choice-group ids longer than one character. Using a union rather than an ORDER BY matters: the comment says union drops and orders entries by the template's collation of codes, keeping the later of two equal entries, which is how the per-code read behaves.

Because the map is now filled verbatim, lookups must use Node->Code exactly, not the lower-cased code. A code with nothing is simply absent. CheckStructure has to reset a new "read" flag alongside clearing the map. A failed read reports the error at the node.

The record test pins down that a check which writes no state runs fewer statements than the record has distinct branch codes, with at least 20 such codes. A fixture test should compare the one read against the per-code read for every code. It should cover lower-case "m", mixed-case group ids, and one-character codes. It should also check that the number of statements stays flat as the template grows.